Database pages that hold nested lists inside an entry, such as a list of sub-records, have no common way to handle insert, edit, delete and double-click on those lists. Each page has to repeat the same button handling and dialog setup, and it is easy to forget to store the edit buffer back into the selected entry. I want one shared behaviour so every nested list edits the same way and keeps every change it makes.

The page base class already routes entry-level operations through hooks like BeforeEntryOperation and AfterEntryOperation. Nested lists inside an entry (cCtrlList<E> bound to a work vector) have nothing shared. Each derived page probably decodes WM_COMMAND on its own, builds a ListDialogRequest, and decides when to call entries.StoreEditBuffer. That duplication is where changes get lost.

I'll add two templates to the protected section. The first edits the element at the list's selected row in a dialog of type Dlg. That dialog receives a pointer to the element itself, so it writes straight into the work vector. It returns 1 on OK. It guards a null work vector and a row outside 0..size-1, because GetSelDataIndex can return -1 on an empty list. It builds the dialog through list.EditWithDialog with a factory lambda. The lambda uses new (std::nothrow), which needs <new>, so an allocation failure gives a null dialog rather than an exception. The second template looks at LOWORD and HIWORD of wParam. Edit BN_CLICKED and LBN_DBLCLK on the list's own id both edit. Insert goes through list.InsertThenEdit, so cancelling the new row's dialog should probably undo the insert; I still need to check InsertThenEdit does that. Delete calls list.Delete(-1, 0). StoreEditBuffer runs only when something changed. I'm keeping this in the base class, not in cCtrlList, because storing into the selected entry is the page's job.

Existing pages then need their hand-written handlers swapped for NestedListButtons. Tests should check four things: a cancelled edit or insert leaves the entry unchanged, OK stores it, a double-click behaves like edit, and an empty list with no selection does nothing.